Loading a large calendar period, with hundreds of thousands of cheques, is slow and memory-hungry, because every row carries its own firm name and serial-number strings. The calendar should read such periods without a text allocation per row, and still show the same firms, serials and statuses.

Right now OsveziKalendar fills a std::vector<Kalendar::Red>, where each Red holds a QString firma and a QString serBr. The firm text is already decoded once per firm through a hash, but the serial is still made with asText for every row, so each row costs a string. The calendar model keeps that vector and returns r.firma and r.serBr directly from data(). I am replacing the row's strings with indices. Red gets a firm index plus an offset and a length into one UTF-8 byte store. These sit in a container, Redovi, that also keeps the firm names once.

I prefer a container with size, empty, operator[], and begin and end over handing out three separate vectors. That way range-for loops, zbir and OznaciVracene keep their shape, and only places that read text need to change. KalendarModel's data() then asks redovi_.firma(r) and redovi_.serBr(r), so a serial becomes a QString only when its cell is painted. postavi and the member redovi_ take the new type, and the vector include can go from the model header. The form, the tests and the benchmark need the type change too. The benchmark's DoNotOptimize has to point at r.redovi.data(). The tests should check that serials and statuses come out exactly as before, including the returned-cheque marks, and that rows sharing a firm resolve to the same name.